Today every vote is pushed to all players the moment it is cast, so the estimates are not hidden until the reveal. A player who joins mid-deal sees nothing of it, a dropped connection costs a player their seat at once, and a server restart loses the game entirely. The game should keep cards private until the admin opens them, bring late joiners and returning players up to date, hold a lost player's seat for a grace period, and persist the game and a history of opened deals that can be exported as CSV.

Right now the game treats an accepted cardElected like any other request: the same body goes to every player, with each push carrying its recipient's own token. So Bob's "½" reaches everyone before openCards, and openCards pushes nothing beyond its own notice. The order of play is also loose around the edges. A play or openCards asked before any deal exists, or an openCards between initNewDeal and play, has no distinct refusal I can pin down. I want "No deal to play" for the first and "No deal is in play" for the other two.

The core change is that pushes stop being uniform. A vote goes to its own player in the clear and to the others as "*". On openCards, every player first gets each card in the clear, then the openCards notice. The table test in RequestsInTurn already builds the expected pushes by copying the row's data to each token. Rather than drop that, I'll give a row an optional list of exact push lines that replaces it, and leave every other row as it is. The row for Bob's vote and the row for the opening spell out all their lines, four and eight, so the masking is pinned per recipient.

Joining and leaving need a state the seat keeps through a disconnect. When a connection drops, leaveWithoutLogout marks the seat away with the time, and nobody is told. The seat can be taken back by its token from any address. It can also be taken back by name, but only from the address it last used; from elsewhere the name still counts as in use. A resumed login keeps the old token, sends no pushes, and carries a replay of the deal so far. A late joiner gets the same replay: the deal's title, the play, and one masked cardElected per voter. The returning player's own card shows in the clear. The grace runs from the first loss, so a second loss at +30s must not push the expiry past +60s. expireAway at 59s removes nothing, and at 60s it removes the seat and sends playerRemoved to the other three. Removing a player may also complete the votes, and then the admin's Open comes on. The last push the admin gets in that case is their own card in the clear, which I still need to tie to how the enabling is signalled.

For a restart, Game gets a snapshot it can produce and restore from. A restored game must snapshot the same as before, and every restored player starts away, on a fresh grace measured from the restore time. A returning player gets the same replay as before the restart, and anyone who does not come back is expired on schedule. That means the constructor takes a grace duration beside the capacity, so every place that builds a Game needs a look.

Storage goes in its own StateStore over a database file. open returns either the store or an error message. It must refuse a file that is not a database and leave its bytes untouched, so it opens without creating or migrating anything it does not recognise. A new file loads nothing. Saving an open deal records its votes in history, and saving again with a late vote adds that vote too, without duplicating the earlier ones. The CSV export starts with the header "time,title,player,symbol" and uses CRLF line endings. Fields are quoted when they hold commas, quotes or newlines. A value that starts with "=" gets a leading apostrophe so a spreadsheet won't evaluate it. The times are UTC, ending in Z.

Tests should pin the per-recipient masking, the new refusals, the late-joiner replay, and the address rule on name resumption. They should also cover the grace edges at 59s and 60s and the snapshot round trip. For the store, they need the load-after-reopen equality, the CSV quoting and escaping cases, and the untouched foreign file. The temp path carries the pid so parallel runs don't collide.